The helper that looks up a scene node by a path of child names reads like a lookup that always succeeds, as if it returned the node at that spot. Callers in the level select screen and the other screens, though, treat its result as possibly missing: they test it for null or pass it straight to helpers that put up with a missing node. The misleading name makes it easy to write new code that dereferences the result unchecked. The helper should get a name that says plainly it is a search that may find nothing. Behaviour stays as it is.

In this file, `NodeAt` walks a path of names from a starting node: `{"levelSelect", "stageDisplay", "PlayButton"}` from the root, or `{"Stars", "3"}` from a level panel. Its templated form, as in `NodeAt<StyledTextSpriteNode>`, hands back a typed pointer. Every use here already assumes the result can be null. `ShowStageLevels` returns early when `display` or `board` is missing. The typed results go straight into `SetScreenPlainText` and `SetScreenMarkup`, and plain ones into `ShowNode` and `StartButtonFlash`, which probably skip a null node. Other screens do the same, with `if (auto* marker = ...)` and `if (!highScorePage) return;`.

The trouble is the name. "At" sounds like indexed access that always gives you something, or like a container's `at`, which fails loudly on a bad key. Neither is how callers use it. Someone reading `NodeAt(panel, {"Name"})` could fairly assume the node exists and dereference it, and a layout missing one child would then crash instead of being skipped. I want the name to carry the contract, so I'm renaming it to `FindNode`. "Find" already means a search that can come back empty, and it sits well beside the `FindByName` call `UnlockStage` already makes.

I considered two other routes. One is to keep `NodeAt` and make it assert or throw on a miss, so the name fits the behaviour. That would break every caller that relies on a quiet null. The early return in `ShowStageLevels` and the optional outfit and star nodes show that missing nodes are expected in places, so that route changes behaviour. The other is to add `FindNode` and keep `NodeAt` as an alias. That leaves two spellings for one thing and doesn't stop new code picking the misleading one. A straight rename with no behaviour change is the cleanest.

The rename has to be complete. Every call in this file changes: `ShowPlayerName`, `StartPlayButtonFlash`, `UnlockStage`, `ShowStageLevels` and its outfit-state lookup. The same goes for the style card, level outro and help screens. The helper's declaration and definition, including the templated overload, also need to change, and I still need to check where those live. If an old spelling survives anywhere, the build will fail, which is a useful check. A project-wide search for `NodeAt` afterwards should find nothing. In one outro call the longer name pushes the line past the usual width, so I'll rewrap it.

Edge cases are the same before and after, since only the name changes. Calls that build a path element from a temporary, like `std::to_string(stars).c_str()` or `Numbered(...).c_str()`, are still fine because the temporary lives until the end of the full expression. Index-driven lookups such as `UnlockedBackgrounds[stage]`, `states[found]` and `SectionButtons[index]` keep their current bounds behaviour; the rename neither adds nor removes any checks on them.

This is a pure rename, so the main test is that everything builds with no reference to the old name left. Beyond that, the existing screen tests, or a manual pass through level select, style card, outro and help, should behave exactly as before. It is worth keeping or adding one test that looks up a path with a missing child and expects null rather than a crash, because that is exactly what the new name promises.